When a question dialog shows long details, the details area has no sensible height rule. A very long text should not blow the dialog past the screen, and a short one should not leave a cramped box. The area should fit the text up to a cap, scroll beyond it, keep a minimum, and shrink on small work areas. The rule should be tested.

I want the sizing rule for a question's details area to be plain arithmetic, shared by the window code and checkable without a window. It takes the number of lines, a line height, a margin and the room the work area leaves. The result is that many lines, clamped to at least three and at most ten, times the line height, plus the margin. It must never exceed the room, except that three lines always win over the room, so even a tiny screen shows something readable. Counting lines belongs with it. An empty text has zero lines, and a trailing newline does not add an empty line, so "a\nb\n" and "a\nb" both count two.

The test goes beside the existing window-rule tests, using a line height of 13 and a margin of 4. It pins down the three-line floor for a single line, the exact fit at seven lines, the ten-line cap at three hundred lines, the limit set by 80 pixels of room, and the floor overriding a room of 10. The dialog code that calls this still needs a look once the helper exists.